In the configuration dialog the Browse button under the method folder list does nothing when clicked, so the only folders a user can pick are the ones already in the list. Clicking Browse should open a folder-browse dialog that starts at the currently selected folder. Confirming with OK should put the chosen folder at the top of the list and select it. Confirming on something that is not a real folder, such as the desktop or Computer, should change nothing. A folder whose name the program's 8-bit texts cannot hold should be refused with a message, so the program never records a different folder by mistake.

Today the form builds browse_button with a caption and bounds but gives it no OnClick. The header comment admits that a click does nothing until the folder-browse dialog exists. folder_to_top already does the list work I need: it puts the folder first, drops a later equal entry and sets ItemIndex to 0. So the job is to add a shellctl::TKwFolderBrowseDlg as a component of the form and write a browse_buttonClick that feeds the chosen folder into folder_to_top. The header needs the member and the method, and its comment should say how OK on a non-folder and unrepresentable names behave.

Before opening the dialog I seed it with the selected folder, guarding ItemIndex for both -1 and out of range. If nothing is selected I pass an empty path. There is an encoding gap to handle. The combo items are the system's 8-bit texts, while the dialog speaks the file system's UTF-8, so I convert with core::file_name_to_utf8 on the way in. On the way back I decode the chosen path with core::decode_text. I also check that converting the result back gives exactly the same UTF-8. If decoding fails or the round trip differs, storing the lossy name would point at some other folder, so I show an error through putils::show_error and keep the list as it is. An empty GetSelectedPath means the user picked a shell location with no file system path, and that has to return early so no empty string reaches the folder list. A cancel also returns and changes nothing.

Tests should drive the real dialog through the form hook. HOME and XDG_DATA_HOME should point at a temporary folder and be restored afterwards. The tests should cover these cases: the dialog opens at the selected folder; picking a subfolder moves it to the top and selects it, and it is then stored as "Method Folder" on close; cancel and non-folder picks leave the list unchanged; and a name that cannot be represented brings up the error and leaves the list alone. The pty port setup can probably move into a shared helper so this fixture can reuse it.